An incremental scan can miss usage records for good. If a log file gets appended to just after the scan reads it, and the file system gives that write the same modification time, later scans treat the file as unchanged and never read it again. Files that were modified very recently should be read again on the next scan.

Right now scanIncrementally records each file's walked mtime in updatedMtimes. On the next scan it counts a file as changed only if its mtime is strictly greater than the known one. File systems stamp times in coarse steps, whole seconds on some and two seconds on FAT. A write also takes its time before its bytes land. So an append that finishes after our read can carry exactly the mtime we saw, and the strict comparison skips it from then on. Comparing with >= instead would re-read every file on every scan, so I won't do that.

My plan is to take the current time once from Clock::system(). Any file stamped within two seconds of that time gets 0.0 in updatedMtimes. Because of the `file.mtime > known->second` check, the next scan sees the file as changed and reads it again. I'll measure the distance as an absolute difference so that clock skew in the other direction is also caught. Change detection in the current scan still uses the real mtime. The header comment should explain what 0.0 means. A test with a fake clock should check that a file just inside the window is stored as 0.0 and re-read on the next scan, and that a file just outside the window keeps its real mtime.